The F1 help overlay only lists the controls. Players also need a way to learn how to read the attitude dial. F1 should step through more than one help page, first controls and then how to read the dial, before it closes. Today it can only show or hide the controls.

Right now FlySession keeps a single helpShown_ bool, and Command::Help just flips it. The overlay draws only the controls table, and its window title says F1 closes it. To get a second page that explains the dial, I replace the bool with a small HelpPage enum: Closed, Controls, ReadingTheDial. Each F1 press moves Closed to Controls, Controls to ReadingTheDial, and ReadingTheDial back to Closed. I keep helpShown() as "page is not Closed" so existing callers still work. A separate page bool next to the shown flag would allow states that make no sense, so the enum is cleaner.

The drawing code then needs to choose its content by page. The help line on the binding for Help should describe the cycle. In the session test, after the frame that opens help with BallCamera and Settings, I check that the page is Controls. One more F1 should give ReadingTheDial, and another should close it so helpShown() is false again.